The application state is one big `editorState` struct. Its fields are open: `docs`, `active`, `cfg`, `status`, `window`. Free functions such as `activeDoc`, `openPath` and `stopTasks` reach into those fields directly, and every test and benchmark pokes at the same raw fields. That makes the app hard to reorganise.

Ownership and responsibilities should be split into clear pieces. There should be a session that owns the window. Tests should drive the editor through the session's accessors and not through raw fields.

Today the test fixture holds a `std::unique_ptr<app::editorState>` returned from `runEditor`. It reaches the active tab with `app::activeDoc(*state)` and the editor widget through the tab's `editor` pointer. It reads status and title straight from `state->status` and `state->window`. The state is now becoming a `Session` class. It owns a `Workspace` of `Document`s, settings, status, tasks, files and updates, and a `WindowView` that holds the status line. So the fixture has to follow. It includes `app/session.h` and keeps a `session` member. `activeTab()` becomes `*session->workspace().active()`, and the status comes from `session->view().statusLine().text()`. The title comes from `session->window().windowTitle()`. `Document::editor()` now returns a reference, so `type` has to take its address for `QTest::keyClicks`, and `text` calls `tab.editor().bytes()`.

I keep the fixture's own helper names as they are: `activeTab`, `text`, `status`, `title`. That way the many test files need only small edits where they used raw fields, such as `session->workspace().size()` or `session->files().openPath`. Without that, each test would need rewriting. `TearDown` still resets the pointer and then settles. The `Session` destructor stops the tasks and deletes the window along with its children, so the teardown order still matters. The benchmark moves the same way: `stopTasks(*state)` becomes `session->tasks().stopAll()`. Existing tests on tab counts, the active index, recent files and status text should keep passing unchanged. They pin down that behaviour stays the same through the reshaping.